When the program runs unattended, without a visible window, the shutdown block does not really hold. Windows asks every top-level window whether the session may end, and there is nothing to answer no or to show the reason. So an update in progress can be cut off by a logoff or shutdown. Unattended mode needs a hidden window that carries the reason and refuses the session's end while the block is held, then allows it again once the block is released. This must also work on systems that lack the shutdown-reason calls.

Today Win32Platform's BlockShutdown and ReleaseShutdownBlock go through the injected Win32PowerApi. The existing doubles record calls such as "reason create window ..." and "reason destroy window", so the reason is tied to some window handle. Without an owned window, WM_QUERYENDSESSION has no handler that can say no. Older systems without the calls, handled in the OlderSystemsAndNoWindow test, probably end up with no block at all. I plan a small Win32SessionWindow class with Create() and Handle(). Its window procedure returns FALSE to WM_QUERYENDSESSION while a block flag is set and TRUE otherwise. The platform gets it through SetSessionWindow and passes that handle to the reason calls. Setting the flag inside the window, not only through the API, is what lets a system without the API still refuse.

The test should create a real window and use SendMessageA with WM_QUERYENDSESSION at each step: TRUE before the block, FALSE while it is held, TRUE after release. It should also check the exact call sequence: Awake, the reason created on the window with "Updating", the reason destroyed, then Back. It should repeat the check with an empty Win32PowerApi to confirm the window still refuses. At the end the test clears the window with SetSessionWindow(nullptr) so the platform holds no dangling pointer. The destructor and the null case probably also need a look.